The definitions window still carries names inherited from the old form designer, such as TFrm_Tanimlar, cxButton1Click and FormShow, which say nothing about what they do. Rename the class, its handlers and its global instance so that the names describe the window and its actions, in line with the rest of the application.

The header declares TFrm_Tanimlar as a ReferenceWindow with cxButton1Click and cxButton2Click for Tamam and İptal, a private FormShow that showEvent calls, a Ui::TFrm_Tanimlar pointer, and an extern Frm_Tanimlar. FormShow re-reads Tbl_Tanimlar. The Tamam handler stores and commits, and the İptal handler cancels and rolls back. The other windows are being renamed the same way: customers, login, and the shared RecordListWindow handlers, which become saveAndClose and cancelAndClose. So I use DefinitionsWindow, saveAndClose, cancelAndClose and readDefinitions, and the global becomes definitionsWindow. Matching the RecordListWindow verbs keeps the Tamam and İptal actions named consistently across windows.

Behaviour must not change, so this is a pure rename. The .ui form class has to become DefinitionsWindow to match Ui::DefinitionsWindow. The widgets become definitionsGrid, okButton and cancelButton, and the .cpp has to use the new data module global. Every caller of Frm_Tanimlar, probably in the main window, needs a look. A build plus opening the window, saving, and cancelling is enough to check it. Tests that look up the grid rows by object name must switch to definitionRowN.